The generator benchmark cannot tell whether a word really has as many syllables as its place asks, because the syllable list also holds single letters. A word's text alone does not reveal that. Callers of CreateWord need a way to learn which list entries each word was drawn from, in order. A failed word must report nothing.

Today CreateWord returns only the joined string, or the one-NUL failure marker. The benchmark checks each word against the list by splitting its text. Once the list mixes entries like "ka" with "k" and "a", a three-letter word can come from two or three entries, so the check cannot be trusted. I'll add an optional output vector that the caller passes in. Each index is appended as it is taken, and the vector defaults to null, so the common call stays unchanged. A caller can then collect the indices of many words into one buffer. That fits the benchmark, which keeps the entries of a whole run in one buffer.

A failed word must leave the vector exactly as it was. Failure can come partway through a word, either because no syllable can be drawn or because readability tests run out. So I record the size on entry and resize back to it on every failure return. A shared helper that appends to the word and marks the entry Used keeps both builders in step. The benchmark's bare draws must record their indices too. Tests should check three things, in both readable and non-readable mode: the recorded indices rebuild the word, entries given before the call are kept, and a failed word adds nothing.